Two window test suites each carry their own private helper that mimics what the program's timers do between readouts. One helper reads the picoammeters into the Updater and then refreshes the dialog's fields. The beamline configuration test and the picoammeter window test keep near-identical copies. One reaches the Updater through the UPDATER global and the other through the fixture's updater member. I want a single, shared way to advance a window by one readout tick. That way every test exercises the same sequence, and a change to the tick's meaning happens in one place.

Today the beamline-configuration test has a private readoutTick(WindowBeamlineConf&) that calls UPDATER->updateZentrims() and then dialog.refreshFields(). The pico window test has tick(WindowPico&), which does the same through m_program->updater. The two copies describe one concept, the display timer's readout followed by the window's own refresh. They differ only in how they reach the updater. That drift is the problem: if the program's tick ever gains another step, one suite could silently test something different from the other.

The fixture both tests already hold, ProgramFixture in an optional m_program, owns the updater. So it is the natural home for the helper. I'll add a const member template tickReadout(Window&) there, so any window type with refreshFields() works without an overload per window. A shared base class or free function would need to reach the updater some other way. The fixture already has it, and the pico test already goes through m_program->updater rather than the global. Using the fixture's member also drops this test's reliance on the UPDATER macro for this step.

Then every call site in both suites changes to m_program->tickReadout(dialog), and both private helpers go away. In this file that covers the HV ramp checks (rising at one and two seconds, HV ON after eight more, falling after disable). It also covers the second-device case, where the dialog only shows device 1 after showAndRefresh(). The order matters there. refreshFields() must run after updateZentrims(), or the readouts would lag one step. The helper keeps that order.

No new test is needed, because the existing assertions pin the behaviour. The readout at two seconds must equal 2 × HV_RAMP_V_PER_S and exceed the one-second value. Later it must read "500.00V", and the status texts must follow HV rising, HV ON and HV falling. If those still pass unchanged, the shared tick matches the old helpers. Probably worth checking that m_program is always emplaced with an updater in this suite's init, since the helper now dereferences it.